The audio output tests can crash or misbehave at the end of a test. In each test the guard that closes the audio output is built before the counter that the output's callback writes to. Locals are destroyed in reverse order, so the counter goes first. While the guard is still closing the output, a device or silent-output thread may still call the callback and write into a counter that no longer exists. The wanted outcome is that the output is always closed while everything its callback touches is still alive, in every test in this file.

Each test in this file makes an OutputGuard and one or more Counter objects on the stack. It then hands a counter's address to AudioOutputOpen as the user data for CountingCallback. The guard's destructor is there to close whatever output the test opened, so a test that fails an ASSERT partway through still leaves things clean. Today the guard is declared first in every test that makes one. In a few, such as SilentFallbackRunsAtRealTimePace and NoDeviceIsOneLineAndTheSilentOutput, the counter comes after the guard with other statements in between. In OpenWhileOpenAndRepeatedCyclesAreSafe the guard comes before both a and b.

The cause is plain C++ destruction order. Locals are destroyed in reverse order of construction, so today the counter dies before the guard's destructor runs. The device and silent outputs call the callback from their own threads. So between the counter's end and the close call, a callback can still run, and it may increment calls on freed stack memory. Tests like DeviceGoesOnWhileTheFeederIsHeldBack keep the device running right up to the end of scope, which makes that window real. This is use-after-scope. It will not fail reliably, but sanitizers may flag it and it could corrupt the stack.

The fix I want is the smallest one: in every test, declare the counters before the guard. Then the guard is destroyed first and closes the output while the counters still exist. I'll also put a short comment on OutputGuard saying it must be declared after the counters the callback writes to, so the next test written here follows the rule.

There are other options. I could close the output explicitly at the end of each test. That would be lost on an early ASSERT return, which is exactly what the guard exists to cover. I could make the guard own the counter, but that changes every test's shape and mixes two concerns. I could give counters static storage, but that leaks state between tests. Reordering keeps RAII doing its job with no new machinery.

Edge cases: in SilentFallbackRunsAtRealTimePace and NoDeviceIsOneLineAndTheSilentOutput the counter moves up past hint and environment setup. Constructing a Counter has no side effects beyond zeroing, so that is harmless. For the test with two counters, both a and b must come before the guard, since either can be the live user data when the guard fires. The offline test doesn't run a callback thread of its own as far as I can tell. I'll reorder it anyway, to keep the rule uniform and avoid a trap if AudioOutputPull ever changes. I should still check that the guard's close really joins or stops the callback thread before it returns. If it doesn't, reordering alone won't close the window, and that would need a look in the output code itself.

For testing, the existing tests are the check. Running this file under AddressSanitizer with stack-use-after-scope detection should come out clean, and repeated runs of the device tests should not flake at teardown. No new test is really needed; the comment guards against regressions in new tests.